Several axis source files each carry their own private copy of an angle-normalising helper and a degrees-to-radians constant. Other drawing code (shadows, turning, matrices) converts degrees with inline `M_PI / 180` arithmetic. The copies can drift apart, and `M_PI` is not portable. Angle handling should be defined once in the shared types header, used everywhere, and covered by unit tests.

In this axis file an anonymous namespace defines `NormalAngle`, which takes the angle modulo 360 and shifts negatives up by 360. It also defines a `KelDegToRad` constexpr factor. `InternalCalcSize` uses both: it tests the normalised angle against 0/180 and 90/270 and multiplies the angle by the factor before taking `sin`/`cos`. At least two other axis files repeat the same helper, and one of them repeats the constant too. The geometry code writes `Angle * M_PI / 180.0` by hand. I want shared inline `KelNormalAngle` and a `KelDegToRad(double)` function in the types header, built on `std::numbers::pi`. Then the local namespace here goes away, and the two call sites switch to the shared names.

The constant becomes a function, so `angle * KelDegToRad` turns into `KelDegToRad(angle)`. Leaving either spelling behind anywhere would not compile, which helps catch stragglers. The behaviour is meant to stay the same. Tests should pin negative angles (-1 → 359, -725 → 355), exact multiples of 360 going to 0, and radians for ±180, 90, 45 and 360.